Every test fixture that needs an open data module repeats the same steps by hand: create it, point it at the test database folder, open it, install it as the global module, and later uninstall it. The Postos form tests should get a ready, installed data module in one step and stop managing the global by hand.

Right now the fixture's init builds a TdmPrincipal with make_unique, sets CaminhoBanco to td->folder(), calls abreBanco(), then setDmPrincipal(dm.get()). Cleanup has to remember setDmPrincipal(nullptr) before dm.reset(). The same sequence appears in several other test files, and some fixtures, such as the Catalogo one, never install the module at all. So I am moving the sequence into TestDatabase, which already knows the folder, as one call that returns an open, installed std::unique_ptr<TdmPrincipal>. The member dm stays a unique_ptr, so init just becomes dm = td->dataModule().

Uninstalling then depends on the data module clearing the global when it is destroyed, as the helper's comment promises. I still need to check that TdmPrincipal's destructor does this, and add it if not, before I drop the explicit setDmPrincipal(nullptr) from cleanup. The teardown order stays as it is: the form is deleted and events are flushed first, then the sink is reset, then dm is reset before td, so the database folder outlives the connection. A test should confirm that dmPrincipal() points at the fixture's module during a test and is null after cleanup.